When the folder dialog opens on a preset folder, the tree is meant to keep that folder in view until the user takes over. Sometimes the folder ends up scrolled off-screen after the tree loads. The selected folder should stay visible once loading finishes.

Today, in the `DialogoCartella` constructor, `riporta_` is a single-shot timer with a zero interval that calls `riporta_in_vista`. It only starts from the `directoryLoaded` handler, and only when the loaded path is one of the entries in `percorso_`; that handler also drops the path from `da_leggere_`. The comment on the interval assumes the model has already sorted what it just read when the timer fires. That assumption is probably where it goes wrong. `QFileSystemModel` appears to sort a moment later, and that sort moves rows, so the scroll position we set is lost.

Rather than guess a longer delay, I'll also restart `riporta_` on `layoutChanged`, which fires when rows are rearranged. I'll guard it with `percorso_.isEmpty()` so it does nothing when no folder is being tracked. Because the timer is single-shot, several restarts in a row still end in one call to `riporta_in_vista`. I'll replace the outdated comment with a corrected one next to the new connection. Whatever already stops the tracking once the user takes the tree in hand still needs a look, to make sure it also stops these layout-driven restarts. A test should open the dialog on a deep folder in a large directory and check that the folder is still visible after sorting finishes.